The scanner test helper `busyImage` builds its import names by concatenating with `std::to_string`, which doesn't match the project's usual way of formatting strings. The helper should use the project's shared formatting utility, so the test code stays consistent and the generated names are unchanged.

Right now `busyImage` fills `layout.imports` with names made from "F" followed by `std::to_string(i)`, for `i` from 0 up to but not including `importCount`. The output is fine. The problem is the ad hoc concatenation, which sits apart from the formatting helper the codebase provides in base/text_format.h. I'll switch it to `wsString("F%u", i)` and include that header. `i` is a `uint32_t`, so `%u` is the correct specifier, and for 0 it still produces "F0".

I'm keeping the loop and names as they are and only changing how the string is built. One thing I still need to check is that `wsString` returns something `layout.imports` can accept, probably `std::string` or something that converts to it. Any test relying on import names like "F0", "F1" should pass without changes. I don't see a need for a new test, because the existing scanner tests that use `busyImage` already exercise these names.